The spy output of a MOST message shows the raw header fields and a hex dump of its data, but never a readable name for the message. This leaves readers to look up FBlock, function and OPType codes by hand. When a decoder is available, each spy entry should add a human-readable name line. Output without a decoder must stay exactly as it is now.

Today ZvSpyLines formats the header line from SZvMostMessage: fblockID, instID, functionID, opType, size, client and direction. When size is above zero it adds a hex "Data:" line from ZvMostDecoder::hexBytes, and nothing else. Knowing what a message means has to live somewhere that understands FBlock catalogues, and this common spy code probably should not depend on that. So I am using a hook. A std::function held in a function-local static can be set through ZvSetSpyDecoder. A helper ZvSpyName copies the relevant fields into a plain SZvSpyFields struct and calls the hook. That way the decoder never sees SZvMostMessage itself.

If no decoder is set, or it returns an empty string, no "Name:" line is printed, so the existing output is unchanged. The name line comes after the data line, keeping the first lines stable for anything that parses them. Tests should check that there is no name line without a decoder, that the line appears and carries the decoder's text when one is set, and that an empty result is skipped. Whoever installs a decoder still needs to be wired up elsewhere.